The streaming tests count every call the workloads make into the maths library, the OpenMP runtime and the allocator. They do not count calls into the compiler's 128-bit helpers: the remainder, the conversions from double and long double to 128-bit, and the conversion back to double. So if the compiler folded, hoisted or dropped one of these in the integer workload, the tests would not notice.

The per-thread paths also depend on the thread number, including thread numbers far above any real core count. Those paths can only be reached by running that many threads, so they are not checked.

Tests should pin down how many of these helper calls each iteration makes on each kind of thread. Separately, the Int128 test that checks -2^127 should say plainly that this value is in range, not saturated, and should cover the long double case too.

The integer workload uses the 128-bit remainder and the conversions between double, long double and 128-bit integers. It also calls pow, exp, sin and log. Only the library and runtime calls pass through the link-time wrappers, so none of the compiler helpers can be counted. The fix follows the same pattern: add wrappers for __modti3, __fixdfti, __fixxfti and __floattidf, and give each one a new wrapped_call entry. The build's linker wrap options probably need these four symbols added as well, and that still needs a look.

Some rows need thread numbers like 127, 128 and 129, around the width of the shifts. I can't get those by spinning up real threads. Instead, the omp_get_thread_num wrapper returns a forced value when one is set. Each row runs the multi-thread body once through counted_single with that number forced, then clears it. The single-thread pass on two processors goes in the same table under thread -1.

The expected counts come from the workload's structure, which I still need to check. Each iteration does one remainder on every thread, whatever the shift does. The long double divisor is converted once per pass. Both conversions to double happen on every thread, even where the logarithm of the weight saturates. A conversion from double is probably guarded by a range check, so it is a call only when the value is in range. That is why the truncation count drops from 4 to 3 on thread 10, where log(g) saturates, and from thread 27 on, where P saturates. The single pass makes 3 truncations, no conversions to double, and one log per iteration instead of two. n = 6 is chosen so that threads 1 and 2 reach H = 1. Each assertion streams the row's thread number so a failure names its row. The counters probably reset with each counted_single run, and I should confirm that.

In the Int128 test, -0x1p127 is exactly i128_min. The conversion lands on the limit because the value is in range, not because it saturates. I'll say so in a comment, and add the long double literal so the extended-precision path is pinned down too.